The fuzz target for AWS answers only exercises error answers (JSON and XML) and the shared config and credentials files. The readers for successful answers get no fuzzing: the JSON credential document from the container and instance metadata endpoints, STS's XML, and the ECS and DynamoDB JSON answers. These bytes come from the network, so reading them must never crash. The credential document reader is private to its source file, so the fuzz harness cannot call it. It should be reachable from outside, with its behaviour unchanged.

In the credential sources file, `parseCredentialDocument` sits inside the anonymous namespace. That namespace opens near `clockTime` and only closes after `allowedFullUri`, so the parser has internal linkage. The function parses the body with `wire::parse`, rejects anything that is not an object, and fills a `Credentials`. That is exactly the untrusted-input path the fuzzer should reach. A declaration in the header would not link against a definition in an unnamed namespace, so the definition itself has to move out.

The smallest move is to close the anonymous namespace before `parseCredentialDocument` instead of after `allowedFullUri`. I also move `allowedFullUri` up so it stays inside the namespace, above the parser. I could drop the unnamed namespace altogether, but `allowedFullUri` and the other helpers have no business being visible outside. `allowedFullUri` guards where the authorization token may be sent, and I want it to stay file-local and unchanged. Nothing in either function body changes; only its position and linkage do. Then the credential sources header gets a declaration with a short comment on the document's fields.

The same goal drives matching changes elsewhere. STS gets a callable `callerAccountOf`, and ECS moves its RunTask decoding out of `runTask` into `decodeRunTask`. The fuzz harness calls these alongside `decodeItem`, both on a parsed object and on its "Item" member. The fuzzer should pin down that arbitrary bytes, including non-objects and members of the wrong kind, return nullopt or skip entries rather than crash. Existing credential tests should still pass untouched, which confirms the behaviour did not move with the code.